When a handler fails, the error report names the step it reached. To make that work, every click and change handler on the splitter form, and every helper they call, has to take a step counter by reference and pass it on. That makes signatures noisy and means any new helper has to be wired in by hand, or its steps quietly go missing from reports. I want handlers and their helpers to mark their progress without passing a counter around, with reports still naming the same procedure and step numbers as today.

Today `guarded` is a template that calls its body with an `int& line`. The body sets `line = 10`, `line = 830` and so on, and every helper it reaches takes the same reference: `moveToOutputChoice`, `splitFilesNow`, `planSplit`, `runSplit`, `backToFileChoice`, `writeBatchFile` and `reReadFileListKeepingSelection`. When a `RuntimeError` escapes, `guarded` hands the last value to `errorTail`, which reports it. The numbers themselves are what matter to users reading the report. The plumbing is only there to carry them.

The root of the clutter is that the step lives in a local owned by `guarded`, so nothing outside the lambda can reach it except through a parameter. If the step lives somewhere the helpers can write directly, the parameter disappears. The plan is to record it through a platform-level `platform::step(number)`, which I probably declare in a new `platform/guarded.h`. The form gets a small static `step()` forwarding to it, so call sites read `step(830)`. `guarded` then reads the last marked value when it builds the report.

I considered a member like `line_` on the form instead. That would tie the marker to this one form and to `frmSplitter`'s layout. A platform-level marker can be reset and read by `guarded` itself, and any other form could use it too. With the body no longer taking an argument, `guarded` can become an ordinary function taking `const std::function<void()>&` and be defined in a source file. The header then stops including `errors/guarded.inl` and includes `<functional>` and `platform/guarded.h` instead. Lambdas that `return` early, like the one in `CleavDrive_GotFocus`, keep working as void bodies.

One consequence: anything that reached `RuntimeError` through that `.inl` probably loses it. This file throws `RuntimeError(platform::kTypeMismatch)` and `kDivisionByZero`, so it needs `platform/runtime_error.h` explicitly, and so does the about-box file. Other users of `guarded` need the same check. The step taken from `plan.line` becomes `step(plan.line)`, so a division-by-zero report keeps the step the planner picked. The `errorTail` parameter named `line` becomes `step`.

The edge cases are about shared state. `cmdSPlit_Click` runs `guarded` a second time when `chosenFileUnusable_` is set, and the second body starts at `backToFileChoice`'s 770. `guarded` must reset the marker on entry, or a failure before the first `step` would report the previous handler's number. Nesting matters more. `backToFileChoice` calls `Form_Load`, and `splitFilesNow` passes through `doEvents`, which can dispatch other handlers that run their own `guarded`. If an inner `guarded` overwrites the marker and returns normally, the outer report would name the inner step. `guarded` should therefore save the marker on entry and restore it on exit. The `Running` flag and `restartDepth_` are untouched.

A test should throw at a known step inside a helper and check that the report carries that procedure name and number. It should run one `guarded` after another and confirm the second does not inherit the first's step. It should nest a `guarded` that succeeds inside one that then fails, and check that the outer step is reported. It should also force the planner's division-by-zero path and check that the reported step equals `plan.line`.